The settings page has only a bare on/off switch for synchronisation, and there is no way to choose where data is synchronised to. Users need to pick a place: a local folder, or a WebDAV server with a user name. A place should be checked before it is kept, no password should ever end up in the settings, and a sync should be possible on request with its state shown. Switching sync on without a place should explain why it cannot work.

Today SettingsPresenter holds the settings, SyncController, backup flow, dialogs and a view observer. The view only offers a synchronisation checkbox in the general box. The sync place itself has no owner in the presentation layer. Adding choice of place, checking it, sync-now and state text to SettingsPresenter would bloat a class that already handles autostart, formats, colours and backup. So I am giving it a member, SyncBoxPresenter, built from the same settings, sync and dialogs plus a callback into tellView. A syncBox() accessor lets the view build a separate sync group around it, and the checkbox moves into that group. Because the box is declared as the last member, it is constructed after dialogs_ and viewObserver_.

synchronisationClicked also has to change. Switching sync on while no place is set should report an error and refresh the view instead of failing later. Tests should cover several cases: folder paths are normalised to absolute form; blank folders, servers without a user, addresses holding a password and non-URLs are refused with a single error that does not repeat the secret; nothing secret reaches the settings file; and choosing a place while sync is off moves nothing.